The pressed look of a column heading is tied to its display position, and the grid tracks separately whether the whole heading or only its button part is held. If the columns' display order changes while the mouse holds a heading, the wrong heading can look pressed. The held heading should stay with its own column, and the bookkeeping should be simpler.

Today HoldHeading takes a display column plus a flag for whether the whole heading or just its button part is held. It stores that in FHeldHeading, FHeldWhole and FHeldInside, and painting asks HeadingHeldWhole(displayCol). A display index is only a snapshot. If the mapping from display to data columns shifts during the hold, the stored index points at another heading, probably through a column move, a hide/show or a fixed-column change. So I store the data column instead and map the painted display column back to data when checking. I also drop the whole-versus-button split and keep one flag for whether the pressed look is currently on. That flag replaces FHeldWhole and FHeldInside, is set by SetHeldHeadingInside, and is read by a new HeadingHeldDown(displayCol).

HeldHeading() now returns a data column. Every caller that treated it as a display index needs a look, along with the mouse press, move and release handlers that call HoldHeading. Calling HoldHeading(-1) must still release the hold and clear the look. A held column that is hidden or moved off screen should simply not paint pressed. Tests should check three things. A held heading stays pressed after the column order changes. Leaving the heading turns the look off and coming back turns it on again. Release clears it.